Extracting a large archive is slower than it should be. Every entry is decompressed one after another on a single core. Every regular file is first written under a temporary name and then renamed, even when nothing exists at the destination.

I'd like extraction and testing to use the available cores for decompression, and files that are new at the target to be created in place. The results must not change: the same order of callbacks and overwrite handling, the same CRC and error reporting, the same permissions and times. Stopping a job must still stop it promptly. In verbose mode, each successfully tested or extracted item should also be reported.

Today `ExtractJob::entry` handles one selected entry at a time. After the name and path checks and the overwrite decision, it creates a temporary file with `createTemp` and decodes through `decodeEntry` into the sink, which writes the file and tracks the CRC. It then computes the mode from `e.unixMode()` (falling back to `0666 & ~umask_`), calls `fchmod` and `futimens`, and renames the temporary over `leaf`. `runExtract` just loops over `selected` and calls `entry` for each.

That leaves two costs. Decompression is CPU-bound and serial, so a multi-core machine sits mostly idle. The temp-then-rename dance is needed when it replaces an existing file, but for a fresh extraction it only adds a create, a rename and directory churn per file.

For decoding, I don't want to parallelise `entry` as a whole. Directory creation, overwrite prompts, `newItem`/`endItem` callbacks and error reporting have to stay in order on the calling thread. Instead, a decode-ahead helper gets the selection order up front and decodes entries on workers. `entry` now takes the entry's position `pos` in that order. When the helper reports the position eligible, `entry` takes the decoded buffer and replays it through the same sink. The CRC check and the write-failure path (`kDecodeWrite` versus `kDecodeStopped`) therefore behave exactly as in the inline case. The symlink branch comes first and is untouched. Anything the helper doesn't take still goes through `decodeEntry`. After each item the loop calls `release(pos)` so buffered data doesn't pile up. The helper watches `ctx.abortFlag()`. When the loop ends because of a stop, I set that flag so the workers quit instead of decoding the rest. Whether the helper's teardown waits for its workers still needs a look.

For creation, I record whether `fstatat` found something at `leaf`. Only when it found nothing do I try `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and the final mode. If something appears in between, or the open fails for any other reason, I fall back to the temporary-file path. So an existing name is never written through directly, and a symlink placed there is never followed. On success I set `tmp = leaf`, so existing cleanup that unlinks `tmp` on failure removes the partial file, which is right since nothing was there before. The rename is skipped for direct files. The mode calculation moves before the open. Because `openat` applies the umask, `fchmod` is still needed whenever the file isn't direct or the umask would strip bits from `mode`.

I also add a verbose message, "tested: " or "extracted: " plus the name, after each successful entry. Callers of `entry` elsewhere, if any, need the new `pos` argument.

Tests should pin down several things:
- Extracting into an empty folder gives the stored permissions even under a restrictive umask.
- Overwriting an existing file still replaces it cleanly.
- A CRC mismatch on a worker-decoded entry is reported as before.
- Aborting midway stops work and leaves no stray temporaries.
- Verbose output lists each item.

The new fuzz target covers the broader invariant: after testing and extracting arbitrary input, nothing may appear beside the target folder.